Writing and reading large account sets is slow. Inserting tens of thousands of rows through Qt costs a round trip or a bind per value. Nothing tells cached results whether the data has changed, and PostgreSQL plans prepared statements badly on freshly filled tables. Large account sets need to load and page quickly on both SQLite and PostgreSQL.

Today the SQL driver class, which already knows whether the account set is SQLite or PostgreSQL, answers things like the audit user, row guards and refused values. It says nothing about three needs the scale work raises. Kept data has no cheap way to know whether anything was written since it was read. PostgreSQL has no statistics after a bulk load, so a statement prepared once plans every table as large. Fast inserts have no way to reach the native library. I put all three on the driver because each differs by database kind. For the data version I use data_version with total_changes() on SQLite, and on PostgreSQL the snapshot text plus the transaction's own ID, if it has one, so that this connection's own writes also count. The statistics update is ANALYZE on PostgreSQL and nothing on SQLite.

For the handles, I forward-declare sqlite3 and pg_conn in the header so it does not pull in either C library. I read the handle out of QSqlDriver::handle() by its type name. On PostgreSQL I accept both "pg_conn*" and "PGconn*", because Qt may name the type either way. On the wrong kind, or with no driver, the result is null. Tests should check each kind's handle, and check that the version text changes after a write from either connection.